Layer styling around text is incomplete. A text-object layer cannot be pointed at another text object with SetLayerStyle, and a text or brush layer cannot be turned into one. Unprinted text has no right margin to wrap at. A print layer accepts a cursor and a position together, and screen-edge constants for its cursor. I want these to behave consistently and to be covered by tests, along with a few related paths: turning text back into a brush, group styling, drawing into a selected text layer, and the matching GetAttribute answers for layers, fonts and the cursor.

Today the style type table marks TEXTOBJECT as not convertible. ReadTypeKeys only knows the brush, brush-part and BGPic-part rows, where "id" names a brush or BGPic. Restyling a text-object layer with a new "id" has nowhere to go, and neither does converting a TEXTOUT layer into one. The source release is also hardwired: a changed id sets either the BGPic bit or the brush bit, so a text object a layer used to show is never released.

I plan to flip the TEXTOBJECT row to convertible and to add a SourceKind and ReleaseBit pair, so that whatever source the old type held is released when the id changes. A separate ReadTextObjectKey asks the objectSource hook for the object. It fails with ERR_FINDTEXTOBJECT for an unknown id, keeps x and y, and takes the object's width and height. I could have folded this into the brush path, but part keys make no sense for text objects, and the size comes from the hook rather than a brush record, so a separate branch is clearer. Converting without an "id" still returns ERR_MISSINGPARAMTR through the existing check. The move code needs the same hook so that a text object's offsets land in its coordinates.

For text style, ReadStyleKeys now reads "rightmargin" on unprinted text as its wrap width. A negative value is ERR_WRONGUSAGE with "rightmargin" as the detail. PushTextLayerStyle reports "align" for every text layer, and for unprinted text it reports leftmargin 0 and rightmargin as the wrap width, so a Get returns what a Style set. For print layers, CheckCursorKeys runs before the margin keys. If "cursorx" or "cursory" is present, any of x, y, translatex or translatey is ERR_WRONGUSAGE. Left, center or right in cursorx, or top, center or bottom in cursory, is ERR_NOCOORDCST. Only those exact constants are refused, so an offset such as kPositionCenter + 4 is not one of them and should pass.

Most of the test file adds scenarios rather than changing existing ones. The brush-to-text test gets a return trip. Styling layer 1 back to a brush with id 1 must leave no text layout, no mask and no alpha, and give width 8. A new text-object test creates two objects and inserts a text-object layer on object 1. It then checks that an unknown id is refused, that id 2 takes the second object's width at the same x, and that Get reports "2". It also checks that CountLayerSources moves from object 1 to object 2. A TEXTOUT layer at x 10 refuses conversion without an id, converts with id 1 at x 10 and loses its layout, and after converting back to text the object's count returns to zero.

The group test pins that a group-wide SetLayerStyle applies "x" to both layers but leaves each layer's own "text" alone. It also covers the rightmargin rules on layer 1 and the cursor rules on a fresh print layer, whose align reads as kTextAlignLeft. The selection test adds that text drawn while layer 1 is selected changes that layer's brush and leaves layer 2's bitmap pointer and a sample pixel untouched.

Finally, GetAttribute checks. Attribute 82 on a text-object layer answers object id 1. The default sans font opened through the inbuilt engine answers 1 for attributes 34 and 35, "Bitstream Vera Sans" for 32 and "20" for 33. Cursor x through attribute 21 follows Locate to 30 and then advances by the printed width of "ab". The new includes for the display positions and the font cache are needed for those constants and helpers.